The secret-buffer wiping code sits in the crypt layer, and it has to reach into the key cache itself to clear it. Other layers depend on crypt just to register and wipe secrets. Wiping secrets should be a low-level service that any layer can use. A fatal stop must still wipe the cached passwords and keys.

Right now wipe_secrets walks the registered slots and then calls key_cache.clear() directly. That is why the secret buffers module includes crypt/key_derivation.h, and why every user of the module pulls in crypt. I am moving secret_buffers and secure_wipe down under fs and dropping the direct call. The cache can then register itself: KeyCache::store calls register_secret(this, sizeof *this), so wipe_secrets wipes the whole cache object like any other listed buffer. One alternative is to give the wiper a callback hook. Registration is simpler and already matches how the other secrets work.

The catch is that wiping the whole object also zeroes next_slot, not only the slot contents. A test should pin this down: after set_key, wipe_secrets must leave next_slot at 0, an empty password in slot 0, and a zero key. Registering again on each store probably needs a look, to make sure duplicates are harmless. Includes throughout the code that uses these modules need updating to the new paths.